Lists of names (associados, departamentos, funcionários) do not come out in the order a Brazilian user expects, and the order differs between SQLite and PostgreSQL. On PostgreSQL it also depends on the server's locale. Accented or lower-case names can land away from their neighbours. Names should sort the same way on both engines: letters first with case and accents ignored, then accents, then case. The indexes should serve that order, including for department and employee lists across all members. A PostgreSQL database that cannot give this order should be refused with a clear message saying to recreate it.

Right now the schema indexes name columns as plain columns. `ix_associado_nome` is just `nom_associado`, and departamento and funcionario only have name columns as the second part of an index led by `cod_associado`. Whatever order a query gets therefore comes from each engine's default comparison. On SQLite that is byte order. On PostgreSQL it is the database's locale, which we don't control. Lists sorted by name over all members also have no index to walk for departments or employees. `verify` checks that tables and columns exist through `QSqlDatabase::record`, which ties it to the Qt SQL layer. The connection code is moving off that layer onto its own SQLite and PostgreSQL sessions, so `c.database()` is going away.

I want one named collation, `Dialect::NameCollation`, used through `Dialect::byName`, which appends `COLLATE nome_br` to a column. On PostgreSQL the schema creates it from ICU with locale pt-BR, so the server's locale no longer matters. On SQLite each session registers a collation of the same name backed by the same ICU rules. An ORDER BY written with `byName` then means the same thing on both engines.

I could instead index `lower(...)` or an unaccented expression. Every query would then have to repeat that exact expression, and it still would not order accents and case after letters. A collation on the column keeps queries readable. It also lets the planner match the index, as long as the indexes are built with the same collation. So `ix_associado_nome` and the second column of the departamento and funcionario indexes get `byName`, and I add `ix_departamento_nome` and `ix_funcionario_nome` for the lists ordered by name alone. The DDL builder wraps expressions in parentheses for PostgreSQL. I still need to check how it decides that, so a `COLLATE` column is not mangled and a composite column list is not wrapped as if it were one expression.

The collation has to exist before any index that names it. So on PostgreSQL `ddl` emits `CREATE COLLATION` first, ahead of the tables. That statement fails if the collation already exists. That is fine, because `create` is for fresh databases.

The risky case is an existing PostgreSQL database made before this change. Its indexes are plain and it has no `nome_br` collation, so every `byName` query would fail at run time with an obscure error. `verify` therefore looks up `pg_collation` by name and refuses the database with a message telling the user to recreate it with capdb. On SQLite the session registers the collation on every open, so there is nothing to check there. A side effect there: a tool that opens the file without registering the collation, like the sqlite3 shell, can read the tables but not write the indexed name columns. The column check in `verify` now goes through `c.tableColumns`, and an empty list still means the table is missing. That method has to exist on `Connection` and return column names for both engines. The `QSqlRecord` include goes.

Tests should pin down the following:
- On PostgreSQL, the DDL starts with the collation statement and the name indexes carry `COLLATE nome_br`.
- On SQLite, there is no collation statement.
- A freshly created database passes `verify` on both engines.
- `verify` still reports a missing table and a missing column with the same messages.
- A PostgreSQL database without the collation is refused with the new message.
- An ORDER BY using `byName` over names differing in accent and case, such as "Ávila", "avila" and "Avila", gives the same sequence on SQLite and PostgreSQL, with accent-insensitive grouping first.